A client can hold a server connection open forever by sending the request line and then trickling header bytes, one every so often, always within the idle time-out. The per-receive time-out restarts on each byte, so the header block never has to end and the connection is never closed. The request head as a whole should have a time limit: if the head is not complete in time, the read should fail and the connection should close. A request body that keeps arriving must not be cut off by that limit, and afterwards the ordinary time-out must apply as before.

Today `setTimeout` puts the same value into SO_RCVTIMEO and SO_SNDTIMEO and remembers nothing. Each `receive` is therefore bounded on its own. A peer that sends one byte just inside that window resets the clock every time, and `readLine` and the header parsing keep looping. Nothing in the socket knows about a total time budget, so the parser has no way to impose one.

I will give the socket an optional steady-clock deadline via `setDeadline`. Before every receive, I compute how much time is left. If none is left, I set errno to ETIMEDOUT and throw the same recvFailed SocketError that a timed-out read raises, so callers need no new handling. If time is left and it is shorter than the receive time-out now on the descriptor, I shorten SO_RCVTIMEO to it. I could instead poll or select before each read, but that costs a call on every receive, and the descriptor option already does the job. To keep the syscalls down, I only re-apply when the remaining time is shorter than the current value by more than an eighth, or when the current value is 0, which means unlimited. Once the deadline is cleared, the next receive restores the configured value. That means I must track two values: `timeout_`, as set by the caller, and `receiveTimeout_`, which is what is currently on the fd. I round the remaining time up with ceil so that a sub-millisecond remainder never becomes 0, which would mean "forever". The send timeout stays exactly as `setTimeout` set it. Because `setTimeout` now writes members, it can no longer be const. The move assignment must carry the three new members along.

In the parser, `readHttpRequest` sets the deadline from `limits_.headTimeout` when that is positive, and clears it after the headers, before `readBody`. That way a slow but steady body is not bounded by the head deadline.

The tests should cover the following. At the socket level, a trickling `readLine` with a 400 ms time-out and a 300 ms deadline should throw at roughly the deadline, well before the 20 trickled bytes finish. After the deadline is cleared, a later read should succeed, which shows the time-out went back to its own length. At the server level, a client that trickles header bytes should be disconnected while the server keeps serving others. A body that arrives over longer than the head deadline should still be echoed in full.